The "Salva PDF" dialog in the report preview opens cramped. The file list is narrow, its columns are cut off so their headers cannot be read, and the file name does not always land in the name field. Also, when the desktop names a documents folder that does not exist on disk yet, the suggested location falls back to the home folder. The save dialog should open wide enough to read, with every column at least as wide as its header. It should offer the documents folder even when that folder has yet to be made.

Today askPdfFile hands the job to QFileDialog::getSaveFileName with the caption, the suggested full path and the "PDF (*.pdf)" filter. The static helper gives me no hold on the dialog's size or the list's header, so it opens at whatever default the toolkit picks and the columns get squeezed. savePdf checks whether the documents location exists and goes to QDir::homePath() when it does not. On a desktop that names a Documents folder that was never created, that means the user lands in home.

I build the QFileDialog myself instead. It gets the parent, the caption, the suggested file's absolute path as its starting directory and the same filter, with AcceptSave mode and Detail view, and I select the bare file name in it. If the dialog has a QTreeView child, which is the case when the toolkit's own dialog is used rather than a native one, I set its header to ResizeToContents, stretch the name column, turn off last-section stretch, and resize the dialog to at least 820 by 480. A native dialog has no such child, so nothing is touched there. I show it through MostraModale, probably the project's modal helper. Anything other than Accepted, or an empty selection, returns an empty string. The pdfQuestion hook still runs first, so tests that stub the question are unaffected.

For the folder, I try QDir().mkpath on it and fall back to home only when the path is empty or cannot be made. A test should check that the suggested path sits in the documents folder after that folder is removed. It should also check that a cancelled dialog yields an empty string.